When a product is picked from the product search on a slip line, the line fills in the name and details but the amount stays blank and the page total is not updated. The page should be recalculated straight away: the line's amount should show price × 1, or 0 when there is no price, and the purchase total should match.

Right now the product-search test in TestSlipLookups expects row 3's Kingaku to be empty after a choice. That pins down the current behaviour, where the chosen product's price is not turned into an amount until the page is calculated some other way. This is awkward for the user, because the quantity cell has focus and already holds 1, yet the amount and the KaiageGokei total lag behind. I want the choice to trigger the page calculation, and I want the test to assert the result rather than the blank. The test should also keep checking that the code stays empty and that the row number, staff short name and organizer are filled.

The edge case is a product with no price. I expect that case to show "0", not an empty string, for both the line and the total. When a price exists, the amount is the raw price, since the quantity is 1. The total uses thousands grouping, so I compare it against the price formatted with the English QLocale. The calculation hook itself still needs wiring in the lookup code.